On a logarithmic axis, a fast line series still treats zero and negative values as ordinary points. It joins lines through values that the scale cannot place. Such points should break the line, the same way NaN or infinite values already do, so plots on log scales stay correct.

Today TFastLineSeries::BreaksLine breaks the line only when a point's X or Y is not finite, as checked by IsFinitePoint. A value of zero or below on a logarithmic axis has no position on that axis, yet the series still connects through it. The base series is gaining an OnLogScales check: it returns false when an axis is logarithmic and the value is not positive. I will OR its negation into BreaksLine. That way the fast line series breaks wherever TCustomSeries::IsFinitePoint now says the point cannot be drawn. This covers X and Y independently.

DrawColumnsBySearch is a separate concern. It is a fast path that searches the columns of a monotone, ascending X. It probably assumes that breaks come only from nulls or non-finite values, so it would miss the new log-scale breaks. Rather than teach the search about them, I bail out of the fast path when either axis is logarithmic, and the ordinary visit-every-point path handles those axes. Tests should cover three cases. First, zero and negative Y values on a log vertical axis split the line. Second, non-positive X values on a log horizontal axis split it too. Third, a linear axis draws as it does now.